The access labels in the D-Bus wrapper header (public and private sections of DBusFailure, DBusMessage and DBusConnection) sit flush at column zero. The rest of the project indents them by two spaces. This file should match that style so formatting checks pass and diffs elsewhere stay clean. Behaviour must not change.

Three classes in this header declare their members under `public:` and `private:` labels written at the left margin: the DBusFailure exception, the owning DBusMessage wrapper, and DBusConnection. Member declarations are indented four spaces beneath them. The project's formatting convention is probably an access-modifier offset that puts these labels two spaces in, halfway to the members. So this file likely differs from what the formatter would produce, and that shows up as noise whenever someone reformats or touches it.

The fix is whitespace only. I indent each access label by two spaces and leave every declaration, comment and member exactly as it is. I am not reordering members or rewording the comments about connection handshakes or deadlines, because mixing style and substance would make review harder. Other headers in the same namespace may carry the same flush-left labels and still need a look, ideally by running the formatter over them together. No test exercises this directly. Confirming that the build is unchanged and the formatter check reports nothing for this file is enough.